The bilinear row resampler picks its SSE2 path at compile time, so on an SSE2 build the plain per-channel path is never run. That leaves nothing to prove that processors without SSE2 get the very same bytes. Callers need a way to choose the plain path on any build, so a test can hold the two outputs equal.

Today ResampleRow has an #if defined(__SSE2__) inside its loop. With SSE2 it pairs the left and right pixels in __m128d and rounds with _mm_cvtsd_si32, relying on the default half-to-even mode. Without SSE2 it calls RoundSum three times per channel. A build compiles only one branch, so the scalar branch goes untested wherever SSE2 exists. I want both kernels to exist side by side: ResampleRowScalar always, and ResampleRowVector under the guard. KernelFor then maps a new RowKernel choice to a function pointer. Scalar always gets the plain kernel. Best gets the vector kernel only where it is compiled in, so on other builds both choices give the same result. I use the pointer rather than a runtime branch inside the loop because it keeps the hot loop free of that branch.

The public ResampleRows gains a RowKernel parameter that defaults to Best, so existing callers keep their behaviour. TargetWalk takes the kernel function, so the preview `second` target uses the same kernel in the same pass. A test should resample sources that hit exact halfway values, with and without a second target, and check that Best and Scalar give byte-identical output. Equal-size copies should also be covered.